When the record store fails while a learner's session is being checked, the server answers 401 "サインインしてください" as if the learner were signed out. It should instead say the store is briefly unavailable and invite a retry. Every store failure, for learners and the teacher alike, should show one shared message.

Right now `learnerOf` calls `store_.sessionLearner(hash, at)` and cannot tell "no such session" from "the store failed". A failure comes back empty, so `api` answers 401 and the learner is sent to sign in again. Worse, the else branch calls `knownSessions_.remove(hash)`, so one store hiccup also drops a session that is still valid from the cache. Meanwhile, the store-down text is chosen by each caller: `signIn` builds its own sign-in string, and the teacher code keeps a `StoreDown` constant, both passed to `unavailable(reason)`.

I'll give `learnerOf` a failure out-parameter, the same pattern `learnerWithCode` and `teacherSession` already use. `sessionLearner` has to accept and fill it. `api` returns the 503 before the 401 check. The cache entry is removed only when the lookup truly found nothing, and a cached hit inside `SessionRecheckMs` still skips the store. `learnerOf` dereferences the pointer, so every caller must pass one. Since the reason never varied in a useful way, I'll replace `unavailable` with a no-argument helper that carries one shared message, plus the 503 status and `Retry-After: 2`. That keeps the store's place and its error in the log only.

A test should make the session lookup fail and expect 503 with `Retry-After`, not 401. It should then check that a session already in the cache is still accepted afterwards.